The scheduler test suites each carry their own identical copies of the CUPS queries for a queue's job states and printer-state-reasons. Several test-support lines also don't match the project's formatter. Share the queries once and bring the formatting in line, without changing test behaviour.

In this file, the test printer's constructor sets up a listening socket. It binds to loopback on an ephemeral port, optionally calls switchOn when power is On, then reads the port back through getsockname and stores it in m_port. The failure condition wraps with each continuation line starting with `||`. Our formatter keeps binary operators at the end of the broken line, so this file is probably flagged. I only move the `||` to the end of the first line. Short-circuit order stays bind, then switchOn, then getsockname, so the early return and m_port behave as before.

The larger part is elsewhere. Two fixtures each define static jobStates and reasons helpers with the same cupsGetJobs2 and cupsGetDests2 bodies. I make them static members of the shared PrivateCups helper, which then needs the cups header. The callers change to qualified calls. Static is enough because the functions talk to whichever scheduler the thread points at. I keep the bodies exactly as they are, including freeing jobs only when n is positive. There is no new behaviour for a test to pin down. The existing scheduler tests should still pass as before, and a formatter run over these files should leave them unchanged.